The Config tab's hints, captions, warning labels and accessible names are written straight into the panel code as Japanese literals. The command row, the option panel and the status area do the same. This scatters the user-facing wording across widget-building code, so it cannot be reviewed, corrected or translated in one place. It also makes English support impractical. I want every piece of user-facing text on the Config tab to come from the project's shared text catalogue. The window should look and read exactly as it does now, while the wording is maintained in one place.

Today ConfigPanel builds its widgets with inline literals. The value hint for the slot fields, the CheckBox1 and CheckBox2 captions and tooltips, the Button18 tooltip, the red warning labels Label9 and Label10, the "ビット名…" caption and tooltip of ConfigBitsButton, and the accessible name of each address field are all inline. That accessible name is built by appending " のアドレス" to the slot caption. None of this can be swapped out without editing layout code. The grammar of that address name is fixed to one language's word order.

I'll route each of these strings through functions in the texts namespace, declared in the window text headers, and include those headers here. The other panels in the window get the same treatment, so the whole window pulls its wording from one catalogue. The texts functions return std::string, probably so the catalogue stays free of Qt and can be shared with non-widget code. So I need a conversion at each call site. I'll add a small Q helper in the anonymous namespace that wraps QString::fromStdString. The option panel and the presenter get the same helper. I could instead make the catalogue return QString, or spell out fromStdString everywhere. The first would tie the text layer to Qt. The second clutters every MakeButton and MakeCheckBox call. A file-local one-liner keeps the calls readable.

The address name needs care. Simply concatenating a translated suffix would bake in Japanese word order. So I'll pass the caption into a function, AddressOf(s.caption), and let the catalogue compose the whole phrase. Captions that are not localised, such as "Set" on Button18 and the "Button18" style object names, stay literal. Object names are identifiers, not text the user sees.

There are a few edge cases. QString built from a char literal and QString::fromStdString both read the bytes as UTF-8, so the Japanese text should come out identical as long as the catalogue returns the same bytes. ValueHint is copied from MaskEdit3's tooltip after the slots are built. Because valueHint now comes from the catalogue, ValueHint follows it automatically and nothing else needs to change there. ConfigBitsButton still gets a FitWatcher. If another language makes its caption longer than the 84-pixel-wide geometry allows, the watcher keeps it hidden rather than clipped. That is acceptable, but it is worth knowing. The warning labels keep their red colouring, since SetTextColour runs after construction regardless of the text source.

The catalogue itself must provide every function I call: ConfigValueHint, AddressOf, ChangeConfigCaption, ChangeConfigHint, SetConfigHint, ChangeConfigWarning, ChangeCalibCaption, ChangeCalibHint, ChangeCalibWarning, ConfigBitsCaption and ConfigBitsHint. Each must hold today's wording so behaviour does not shift. The build also has to pick up the texts headers and their sources. That still needs a look, as does whether any other file still has literals of the same kind.

A test should pin down that, under the default language, each affected widget carries exactly its former text. This covers the tooltips, captions, the warning labels and the per-slot accessible names, including the composed address name for each slot caption. It should also confirm that ConfigBitsButton's visibility decision from FitWatcher is unchanged for the default caption.